In the date-format code, the word "spec" is used for two different things. The raw "%..." text in the format string is called a specifier (that is what the comments and the specifier-handling entry point refer to). The parsed result, with its flags, width, digit limit, offset and conversion letter, is also called `spec` in every helper that reads it. This makes the formatting helpers harder to follow and easy to misread. I want the parsed result to have its own clearly distinct name throughout these helpers. Formatted output must not change in any way.

Today `ParseSpec` takes the position just after "%" and fills a `DateSpec`. It clears `flags`, `nWidth` and `nOffset` and sets `nDigitLimit` to `kDefaultDigitLimit`. It then reads the '-', '0', '*' and '!' flags, an optional width, an optional ".limit", and an optional "{offset}", and finally stores the letter in `chConversion`. It returns null when the brace is unclosed or the final character is not an ASCII letter. `AppendSpecifier` declares the `DateSpec` locally and hands it on to `AppendConversion`, which dispatches to `AppendNumber` or `AppendName`. Every one of these helpers calls that parsed structure `spec`.

The trouble is purely one of reading. The comment on `ParseSpec` talks about a "broken specifier", and `AppendSpecifier` works on the raw pointer into the format text. So "specifier" means text, while `spec` means the decoded fields, and the two sit next to each other. Inside `AppendSpecifier` especially, `p` (the text) and `spec` (the parsed form) read as if they were the same concept. I want a distinct word for the parsed unit, and I'll use `directive`. It says "the instruction this % sequence encodes" without echoing "specifier".

I'm renaming only the parameters and the one local. I'm not renaming the `DateSpec` type or the `ParseSpec` and `AppendSpecifier` functions. The type and function names may be referenced from other parts of the project or a header; that probably needs a look before touching them, and renaming them would turn a local readability fix into a wider one. Parameter and local names are private to each function, so the change stays contained to the bodies of `ParseSpec`, `AppendNumber`, `AppendName`, `AppendConversion` and `AppendSpecifier`.

The main risk in a mechanical rename is missing one use, or colliding with an existing name. Each of these functions has only `tb`, `p`, `t`, `value`, `name` and a few locals such as `v`, `digits`, `n`, `set`, `left`, `pad`, `row`, `index`, `end` and `hadDigits`. None of them is called `directive`, so nothing gets shadowed. A leftover `spec` would fail to compile rather than silently bind to something else, since no other `spec` is in scope. I'll still check that every field access keeps the same field. In particular, `ParseNumber` must still receive the addresses of `nWidth`, `nDigitLimit` and `nOffset` in that order, and the wide-versus-plain choice in `AppendConversion` must still test `DATEFLAG_WIDE`.

No behaviour should move. The digit loop still stops at `nDigitLimit`, and padding is still width minus digit or character count. Zero padding still uses `set[0]` only when right-aligned. Left alignment still pads after the text with `PadText`. A broken specifier still makes `AppendSpecifier` return `p + 1`, and "%%" still emits a single percent and skips two characters.

A test should pin formatting output, not names. It should cover a plain numeric conversion, a width with and without the '0' flag, the '-' flag, a ".limit" that truncates digits, a "{offset}" that shifts the value, and a '*' name conversion. It should also cover an out-of-range month or weekday that emits nothing, an unclosed brace, and a non-letter conversion that falls back to printing from the character after '%'. If such cases already exist, running them unchanged is the whole check.